The sales summary form keeps the rules for producing the sales-by-channel listing inside its own event handlers. These rules cover where the installation lives, how a company database is opened, the default month, the defaults for an empty channel range, the query, the report's header fields and the export kinds and names. A batch run that must produce the same listing and export without any form cannot reuse them, so it would drift from what the form does. The form should keep behaving exactly as it does now, while the batch command applies the same rules as it.

Today `TfResumen` does everything inline. `diraplicacion` opens the LocalMachine key under Software\Dravon\Quelvar2011 and shows a message naming that key and its Directorio value when the key is missing. Otherwise it returns the Directorio string, or an empty string. `CiaExit` closes `m_fdm.Quelvar` and builds the Database parameter from the server, "/datos/", the company code and "/quelvar.fdb". It sets User_Name and password and reopens the connection. It then fills the date edits with the first and last day of the current month. `consultarVentas` checks both channel codes as whole numbers, builds the command text and opens `CRepcliente`. The report and export code elsewhere in the class also hardcodes the template choice, the NomCia/Tit/Usuario/Version texts, "VtasxVNDG", "frxDBDataset1" and the txt/csv/htm/rtf/xls table. None of this depends on widgets except for where the values come from, and that is why a batch command could share it.

I could let the batch command build a hidden form and drive it. That would drag in the widgets, the dialogs and the repaint calls, so I won't. I'll move each rule into a plain function that takes values in a shared sales report module. The form then only reads its edits, calls the function and writes the results back. For the installation lookup the form still shows the message itself, using shared text, so that a batch run can report the same problem its own way. For the channel range the form copies the edit texts, applies the shared defaults and writes back only what changed. That way the user still sees the range that ran. The company name for the header stays lazy behind a callable, so the configuration is probably read only when the template asks for it.

The related files have to follow. The grid field list and the export kinds move out of the grid export code, and its header comment has to say so. The class header takes its data, grid and file base names from the shared module. The registry include and QFileInfo go away where they are no longer used.

Tests should pin the behaviour that must not move. The month range has to be right at the edges, with day 1 and `daysInMonth` for February in both leap and common years. The empty-range defaults must stay "0" and "999999", and when only Hasta is empty it must copy Desde. The whole-number check on channel codes must still happen before any command text is built. The Database path must come out in the same form as before. The export kinds must keep their filter order, so that index 1 to 5 still map to txt, csv, htm, rtf and xls, and any index outside that range must still raise the error. The listing texts "Impreso por:" and "QUELvar versión 2011" must still be filled in, and the dataset name must stay "frxDBDataset1" so that the templates keep binding.